Large query results held in memory twice over. For a big `db_query`, the node keeps libpq's complete result alive and then writes its JSON text in pieces while the chunks go out. It also walks every row once beforehand just to count the payload size. Peak memory therefore grows with the whole result, and the conversion is done twice.

The reply frames should instead be built from the rows as they arrive. Nothing else about the reply may change:
- It carries the same payload text, byte for byte, for every value type.
- With several statements, only the last statement's result is sent.
- The size limit still applies exactly.

Today a chunked reply works in three steps. `DbReply` holds the whole `QueryResult` so that libpq's result stays alive. A shared `detail::PayloadWriter` is built over that result. Before any frame goes out, `measure()` adds up the length of every row without writing it, so that the start frame can announce `bytes`. After that, `next()` calls `writeSome` to fill `text_` up to `DB_RESULT_CHUNK_BYTES` for each chunk. The result set is fully materialised in libpq the whole time, and every row is converted twice, once to count it and once to write it. The tests pin exactly this machinery: they compare `measure()` to the payload length and feed `writeSome` pieces of 1, 9 and 1000 bytes.

I want the rows converted once, as libpq hands them over. The payload should accumulate directly into chunk-sized pieces, so that by the time the query finishes the reply is just a vector of strings plus their total length. `DbReply` then takes the request id, the pieces, `payloadBytes` and a pool of spare buffers. Each chunk base64-encodes its piece and gives the buffer back to the pool for the next reply to reuse. The pool keeps 16 pieces. I'd rather reuse a bounded set of buffers than allocate half a mebibyte per chunk each time. `PayloadWriter` then loses its purpose; only the tail writing survives, as a free function. The test file should therefore stop including `payload.hpp` and stop using `measure` or `writeSome`. I also let `next()` take a headroom so that the WebSocket header can be written in place.

Counting rows as they arrive raises two semantic points. First, a multi-statement text produces rows for every statement, but the reply must carry only the last one's result. Pieces filled by an earlier statement, even several chunks' worth, have to be discarded when the next statement's rows start. The same holds when the last statement has no rows or is a command with a null `rowCount`. Second, the size limit now has to be checked while writing, and against the complete frame. A frame of exactly the limit must go out; one byte more must give only the `RESULT_TOO_LARGE` error. An earlier statement's large rows must not count against the limit.

For the tests, I add a helper `queryFrames` that sends a `db_query` without `request_id` and collects the frames. In `ConvertsEveryTypeAsTheServerExpects`, the single frame must equal `{"type":"db_query_result",` followed by `writePayload`'s text after its opening brace. That proves the streaming conversion matches the existing one for every type. `NormalisesRowsCountsAndFields` does the same per case, and gains cases for:
- rows followed by a query without rows,
- rows followed by a command,
- rows followed by other rows.

Each text now runs twice on the single connection, once through `query` and once through the frames. The temporary tables therefore need `IF NOT EXISTS`, or the second run would fail.

In `SplitsRepliesAboveHalfAMebibyte`, I check that a first statement of `repeat('a', 2000000)` before the filled statement yields the same frames as the filled statement alone. In the limit test, I measure the frame for an empty string and fill it to exactly `DB_RESPONSE_MIN_LIMIT`. That must give four frames: start, two chunks, end. The joined payload length must equal the limit minus the type and request-id prefix. One more byte must equal the existing refusal. Finally, a 2,000,000-byte first statement followed by `SELECT 1 AS n` must return the small single frame.

What still needs a look is the query path itself. Whatever feeds rows one at a time has to reset the pieces per statement, and it has to decide between a single frame and a chunked reply only at the end. Small results must still come back as one frame.